The web server misbehaves in three situations. If the owner calls Stop while a port-change restart is running, the restart brings the server back up afterwards. When the listening port cannot be opened, the retries repeat the same fixed error text, which gives neither the port nor the reason. Socket reads and writes have no time limit, so an idle keep-alive connection holds its slot. The wanted outcome: a Stop always wins over a restart. A listen failure is reported once with its port and reason, again only when the reason changes, and recovery is logged. Idle connections can be closed.

Today RestartServer calls Stop() to bring the old server down, then sets port, clears stopRequested, sets running and calls StartServerThread with no further check. Stop() only sets stopRequested and polls running. Suppose the owner's shutdown calls Stop while a restart thread is between those steps. The restart either waits out the owner's stop or just ignores it, and then starts a fresh server thread. The owner believes the server is stopped, but it is listening again.

I want a flag that means "the owner asked to stop", kept apart from stopRequested. stopRequested is also how the restart stops the old thread. I'll add stopping_ guarded by a new runLock_. Stop sets it together with stopRequested under the lock. Start clears it under the same lock, so stopping and then starting again still works. RestartServer must stop calling Stop(), because that would set stopping_ itself. Instead it sets stopRequested and polls running directly. Then, under runLock_, it starts the new thread only if stopping_ is still false. That ordering covers both races. If the Stop came first, nothing is started. If it comes after the start, Stop sees the new thread's running flag and waits for it. restartInProgress is still cleared at the end either way, after the pause. To let a test place a Stop exactly between the steps, I'll add a protected virtual OnRestartStep called after Begun, OldStopped, NewStarted and Paused. The test subclass calls Stop at OldStopped and asserts the server stays down.

For the listener, OpenListener currently passes kPortErrorMessage, kSocketErrorMessage or kListenErrorMessage straight to ShowError on every attempt. I'll route these through a helper. It builds "<text> <port> (<reason>)" from errno through std::generic_category. If that string matches the last one stored, it returns without reporting. Otherwise it stores the string and shows it with an "ERROR: " prefix and the retry interval taken from kListenRetryWait. errno must be captured before close() in the bind and listen paths, or close could overwrite it. A port outside 0 to 65535, or an address that fails to parse, is reported with EINVAL. On success the stored failure is cleared under sinkLock_, and if one was stored I log that the port is open. A public ListenFailure() exposes the current string, which is empty when listening works. A test should occupy the port and check that the sink fires once while the retries go on. It should then free the port and check that the failure clears.

The I/O calls Receive, Send and SendPair gain a std::chrono::milliseconds wait, passed through to CTransport. That changes the CWebServer overrides and the transport interface, so those files change with this one. I'll also implement the new CloseIfSilent override. It polls the socket for POLLIN with a zero wait. If anything is readable, whether data or end of stream, the connection is not silent. Otherwise shutdown(SHUT_RDWR) wakes the blocked wait, and the receive then sees end of stream.

One edge case needs care. Under TLS, a socket that has no transport registered yet is still in its handshake. The library reads those bytes itself, so poll would say nothing about it. In that case CloseIfSilent returns false and leaves the head deadline to end it.

Other tests that compare exact answer headers now expect "Keep-Alive: timeout=1", so those expectations change as well. The server side probably adds that header in the request handling code, which I still need to check. The same area gains 405/501 handling for methods that are not served.